Clicking Label1 in the main form is supposed to open the About box, but today the handler does nothing. The About box should slide down from above the screen and stay modal until it closes, so users can see the product name and version.

Right now TForm1::Label1Click holds only a comment saying it opens the About box, so the click has no effect. The About dialog lives in its own unit, with OpenAboutBox as the entry point. OpenAboutBox creates a parentless box, places it just above the top edge of the primary screen and runs it modally. So the handler only needs to include unit2.h and call OpenAboutBox. I avoid building a TAboutBox myself in the handler, because the starting position and self-release already belong to that function.

The code is in a static library, so Qt resources do not register on their own. The About unit registers its own "about" resource. I add Q_INIT_RESOURCE(tavoret) at the start of the TForm1 constructor, before the font substitutes and setupUi, so the form's resources load in time. A test should confirm that clicking Label1 opens exactly one modal box that starts above the screen. It should also confirm that the box releases itself after OK. The build files probably need the new sources and the .qrc added, which I still need to check.